Script-run user processes cannot open the pick-and-show windows (MSGARRAY over a list of rows, MSGDATASET over a dataset). The script engine must not link any widget code, so these windows have to reach scripts another way. Where no window layer is present, the calls should return a harmless default instead of failing. The C++ callers, including the bank import info window, should keep working.

Today TFrmBancosImport::Info gets its rows as a QList<QVariantList> and passes them straight to MSGARRAY from shell/MsgArray.h. That macro is a window and lives in the window layer. The script engine cannot link widgets, so it cannot reach MSGARRAY directly. I'm moving to a function table, TVentanasProceso. The window layer fills it at start-up through RegistraDialogosComunes, and the engine calls through it. If nothing is installed, MsgArray returns 0 and MsgDataset returns false. I'm not giving the engine a widget dependency.

The table takes a QVariantList in which each row is a nested QVariant list, because that maps cleanly to script arrays. MSGARRAY now comes from shell/TFrmBrwSelect.h. In Info I wrap each row r of `a` as a QVariant and append it to a flat aFilas, and I pass aFilas to MSGARRAY. The balance-point picker in the bank registration gets the same conversion. Tests should check two things. With an empty table, MsgArray gives 0 and MsgDataset gives false. With the table installed, the data, headers, title and the only-close flag reach the installed callback, and its return value comes back to the script.